The browser-button test and the real-browser fixture each build their own HTML test pages, through a constructor taking path, title and body. The same /a.html, /b.html, /c.html set is written out inline. Tests should use one page server that can make titled HTML pages and offer that linked set ready-made, so each test stops repeating the page markup.

Today the titled-page tests build servers from a list of path → {title, body} pairs in the constructor. RealBrowserFixture writes out Page A, which calls window.open('/b.html'), plus Page B and Page C. BrowserButtonTest does the same for /kept.html and includes LocalHttpServer.h. PageServer already has setPage(path, body, contentType) and setRawResponse, but nothing that wraps a body in a complete HTML document. I'll add setTitledPage, which wraps title and body in a minimal HTML5 document (doctype, utf-8 meta, title) and passes it to setPage, so it keeps the default html content type. I'll also add setLinkedPages, which registers the three linked pages. That way the fixture just calls one method instead of carrying the literal.

Title and body go in through one two-argument QString::arg call, which substitutes in a single pass, so "%1" or "%2" text inside a title or body is left as it is; the current bodies don't contain any. I'll switch both test files to PageServer, declare the two methods in the header, and drop the duplicate QTcpSocket forward declaration there. Tests should check that /a.html still opens /b.html, and that the titles read "Page A", "Page B", "Page C" and "Kept page".